The export/import sweep leaves out the sales headers and the open items and open-invoice headers from its byte-for-byte round-trip check. Two writer quirks cause this. A void sale's tender slots are left NUL filled where import gives blanks. An opening item's journal text is stored one way and comes back another. These files should survive export and import unchanged like the rest. A company built by import should also pass Verify, so that import is known to store every field in its declared form.

The sweep test's kDaysFiles lists the files that come back byte for byte: 12, 13, 34, 35, 37, 42, 43, 46, 47, 63 and 75. Its comment gives two reasons for leaving out the sales headers and the open items and their headers. First, in Build the tender slots are blank-filled only inside the non-void branch, so a void sale's slots keep whatever the header started with. The comment describes these as NUL filled, while import pads them with blanks. Second, OpenItemOf fills JournalText with snprintf, but the forms declare it as an ordinary text field. Yet this text is a ledger transaction number, which the journal's counter gives right-aligned, so it comes back in a different form after a round trip. The writers are what is wrong here, not the test. I fix them rather than keep the exclusions. The sale builder puts an empty code into both tender slots, before it branches on void, using the pad the layout declares for each slot. The opening-item writer stores its journal text through the stored-text helper at its offset. Both JournalText forms become right-aligned.

With those fixes, files 3, 36 and 70 can join kDaysFiles, and I rewrite the comment to say why they belong. I also want stronger evidence than export matching export: after the import into a new company, VerifyAll should return an empty string and its output should contain "The verification is done." That check pins down that import stores each field in the form its layout declares.